The command-line entry point dispatches its subcommands in three different styles. The tool commands write their exit status into a shared integer. Compare is a bare subcommand pointer plus a separate options struct and free functions. Find is an object with Chosen and Run. As a result, RunCommandLine has to know each command's internals, including whether stderr is a terminal for compare's progress display. I want every subcommand to present the same shape, so that the entry point simply asks which one was chosen and runs it. Command-line behaviour and exit statuses must stay as they are.

Today RunCommandLine calls AddToolsCommands with a mutable exitStatus that the tool subcommands probably fill in through callbacks during parsing. It then builds SearchCommands, which holds a FindCommand next to a raw CLI::App* for compare. Because compare's options live in a member whose address is handed to CLI11, that struct has to be non-copyable. After parsing, the code tests find.Chosen(), then compare->parsed(), and calls RunCompareCommand. For that call it works out StderrIsTerminal here, which pulls isatty, io.h and iostream into the dispatcher. If neither branch fires, it returns whatever the tools wrote to exitStatus. Each new command means another special case.

The cause is that only find has been given an object form. I'll introduce a common Command base with a protected command_ pointer, a Chosen() defined here as command_ being non-null and parsed, and a virtual Run(out, err). CompareCommand, NewFoldersCommand and FakeFileCommand become subclasses. Each adds its subcommand in its constructor and owns its options as members. FindCommand probably needs to derive from it too, since it goes into the same array; that still needs checking in its header. I considered keeping the callback style and moving find and compare onto it as well. That would push work into parse time and need the shared status variable again. Having objects that run after a successful parse keeps Parse's early returns for help, errors and version intact.

The terminal check belongs to the compare console view, so it moves with it. CompareCommand::Run decides from err itself, so the dispatcher no longer needs the platform headers. SearchCommands shrinks to find plus compare by value. The deleted copy operations can go because CompareCommand owns its options. Copying it would still be wrong, though, because CLI11 holds pointers into it. Since nobody copies it, I'll leave that as is. CheckSearchCommandLine calls compare.Check(err) in place of CheckCompareCommand. The loop over newFolders, fakeFile, find and compare returns the first chosen command's Run. Parse requires exactly one subcommand, so the fallback return of 2 should not be reachable. I'll comment it as such, not drop it.

Tests should pin down that each subcommand still yields its old exit status. That covers new-folders with an empty PARENT or a forbidden prefix giving the usage status, fake-file, find, and compare's 0, 1 and 2 cases. Compare run against a non-cerr stream should print plain status lines with no carriage returns. Check mode for compare should report without running.